Flocks saved with the program's old default font store the Windows face name "System". Today the report fonts page warns "Unable to find the font System", and reports fall back to the interface face. Instead, such a face should quietly show as the desktop's matching face. The stored name should stay unless the user picks another face.

Right now FontFromRecord takes the stored face name as it is and calls SetFaceName, so a Windows face like "System" fails on this desktop and leaves the interface's face. CReportFontPage::ShowFont looks up the raw name in the face list, fails, and pops the warning. I want one helper, ShownFaceName, that maps a stored name to a face the desktop has. It wraps the existing DesktopFaceName logic and gives it two things: a validity check built on wxFontEnumerator::IsValidFacename, and the default GUI font's face as the fallback. It returns empty when nothing fits. Putting it in the header lets the fonts page use the same mapping as FontFromRecord, so they can't drift apart. I keep the empty check so FontFromRecord falls back as before.

The stored name is not rewritten unless the user picks another face, so a user who only presses OK keeps "System" in the file. A test should set the body font to "System", open the fonts page, and check four things. There is no message box. The face list selects ShownFaceName("System"). The record still says "System" after OK. FontFromRecord yields the shown face.